Loading the recent-projects list currently announces a change right away, although nothing has really changed yet. Loading should stay quiet, with the next real update announcing the list. Callers should read entries only as paths, not through the raw stored record.

Today `LoadRecentFiles` stores `recentPath_`, reads the file into `recent_` and emits `RecentFilesChanged` straight away. The header also exposes `RecentFiles()`, a const reference to the whole `RecentFilesRecord`, next to `RecentFile(int)`. I want loading to be a quiet step, with the announcement left to `UpdateRecentFiles`, which already writes the file and emits. So I drop the emit from the load and say in the comment that the list is announced with the next update. I also drop the raw accessor so that `RecentFile` is the only way to read entries. I prefer this to keeping the emit behind some guard, because one place announcing is simpler.

The catch is that any view that filled its menu from the load signal now has to read the list itself after loading, or wait for an update. Those places, along with every caller of `RecentFiles()`, still need a look. The `RecentFile` comment should say plainly that it returns empty for an empty entry and for anything outside 0..9. Tests should pin down that loading emits no `RecentFilesChanged` while an update does. They should also check that a missing or broken file gives an empty list, and that `RecentFile(-1)` and `RecentFile(10)` return empty.